In the builder's capogioco panel, the list of paired numbers is built as text lines laid out in character columns. In the current font the columns drift out of line and are hard to read. The lunghetta algorithm list also opens with a first column too narrow to show its entries. Both should be readable as soon as the panel appears.

CollegaAbbinamenti currently only sets the calcola icon and wires up the buttons. lstNumeriAbbinati keeps whatever font it inherits, which is probably proportional. So lines padded with spaces to form columns don't line up, because digits and spaces have different widths from other glyphs. The cleanest fix is to give that list the system fixed-pitch font through QFontDatabase::systemFont(FixedFont). That keeps the existing text-building logic untouched and avoids hard-coding a family name that may not exist on every platform. Rewriting the list as a multi-column widget would be a larger change than the problem needs.

For ListViewAlgoLunghetta, I size section 0 of its header to roughly sixteen "M" widths of the view's own font metrics. Measuring in font units keeps the width sensible under different DPI or font settings, where a pixel constant would not. This needs QHeaderView for header(). The ListaNumerica kit header probably serves other code in this file and still needs a look. A test should check that the list's font reports fixedPitch and that section 0 is at least the computed width after the panel is set up.